The tree copy job knows too much about how the window paints its status line. It carries a status callback, a separate closing callback, a view struct with text-width, panel-width, frame-due and quick-copy hooks, plus its own bookkeeping for the last quick-copy text it left out. It also builds the progress text itself. The pacing policy ends up split between the copier, the window and the benchmark. I want the copy job to report progress events to one listener that decides what to show and when. The job itself should say nothing about frames or pixel widths. The copy behaviour and the texts on screen should stay as they are.

Today TreeCopyJob holds a StatusCallback, a ProgressView with four optional std::functions, a closingStatus callback, and an UnshownProgress record. When a file is about to be copied, the copier checks whether the listed size is under kQuickCopyBytes. If it is and frameDue says no frame has passed, it stores the counters and the path in job.unshown and shows nothing. Otherwise it calls quickCopyNext for a quick file and then the status callback with BuildProgressText. ShowUnshownProgress replays the held text before a prompt and at the end of the tree. Large files on their own thread get a frame lambda that adds the bytes copied so far and rebuilds the text, and a windDown lambda that sends "Cancelling..." through closingStatus. So the copier carries the whole pacing policy and the text layout, and every caller has to wire four hooks correctly.

The cause is simply that presentation leaked into the copy layer. The header pulls in the status header and a progress-text builder only to format a line for the panel. The fix is to give the job a single listener pointer, CopyProgress* progress, which may be null. The copier then tells it plain facts. A file is starting, with its counters, folder, name and size. A large file has reached some byte count. A closing step is under way. It is time to catch up before a question. The counters struct moves into the new copy progress header so both sides can share it.

I could keep the std::function hooks and just bundle them, but that leaves the held-text state in the job and the frame decision in the copier. An interface pointer lets the status line own the held state (held_, heldCounters_, heldPath_), the frame check and the width-based shortening in one place. The copier's file loop shrinks to one call, and the own-thread setup builds both the frame and windDown lambdas only when a listener exists. ShowUnshownProgress becomes a small CatchUp that forwards to the listener. Prompts still call it first, so the user sees where the job is before being asked.

The quick-copy threshold now belongs to the status line. I drop kQuickCopyBytes from this header. kTemporaryFromBytes keeps its value of 256 * 1024 written out directly, and its comment absorbs the explanation of a screen frame being 16 ms. Both limits then still start at the same size without tying the temporary-file rule to the display. BuildProgressText leaves this header too. Its job moves to ProgressText next to the status line, which keeps the same wording: files, dirs, formatted bytes, "Copying:", and a path shortened to the room left on the panel. When there is no width function it falls back to the whole path.

Edge cases: a null progress must cost nothing, so every call site checks the pointer. The held text must be dropped whenever a real text is shown, or a stale path could reappear at CatchUp. The closing step must never throw. It only paints the text and pumps messages, so a cancel during wind-down cannot abort the abort. The CopyTree comment changes to say that EAbort may come through the progress listener rather than the status callback. The end-of-tree catch-up needs a look so it still happens wherever ShowUnshownProgress used to be called.

Callers need updating: the main window's copy code and the benchmark, which now passes a CopyProgress* in place of a status callback and a paced flag. Tests should pin a few behaviours with a fake listener. FileStarting arrives once per copied file with the counters as they were before that file. FileCopying carries cumulative bytes for large files. ClosingStep fires on cancel. CatchUp comes before each overwrite prompt. A null listener copies the tree unchanged.